The simulated room's delays, level and noise are fixed once it is built. A long soak run needs to change the lag and noise before each measurement within a single process, and have the new room heard for whatever is rendered from then on, without rebuilding anything.

Right now CAcousticScene keeps m_params and the derived m_nRefDelay, m_nMeasDelay, m_dGain and m_nNoisePeak as const members. The constructor's initialiser list computes them. Params() hands out a const reference. Building a fresh scene for each measurement would probably mean rewiring whatever already holds the scene, such as the simulated analyser, output and source. It would also drop the ring timeline. So I would rather let the existing scene take new parameters.

I'll make these members ordinary fields guarded by the existing m_mutex. One setter will compute all of them, and the constructor will call that setter so the arithmetic lives in one place. Params() has to return a copy under the lock, because a reference would be read while another thread changes it. CSceneSource::InfoWords then needs to hold a copy rather than a reference.

The test should pin down that a click emitted before the change but rendered after it lands at the new delays. With Quiet(2.0, 20.0) those are 88 and 882 samples. The old positions, 44 and 485, must stay silent, and Params() must report the new measured delay.